The tests for the collection company settings screen have grown heavy and hard to read. They seed the Config table with hand-written record-set code instead of the settings helper the other screen tests use. They repeat side checks that have nothing to do with each test's subject. The busy-pointer check is loose: it only asks that a wait cursor appeared somewhere and that the pointer ends restored. I want these tests to seed Config the same way as the rest of the suite and to keep only the checks each test is named for. The busy pointer should be pinned exactly, so a stray extra pointer change during opening is caught.

Today `addConfigRow` opens the settings database at `SettingsDatabasePath` itself. It takes the Config table as a `Recordset`, calls `addNew`, sets each field and calls `update`. It first appends `AddNSF` and `CompanyName` to whatever settings the caller passed. Other screen tests now seed Config through `config_WriteAll` with a list of field/value pairs. So this fixture is the odd one out, and it ties the test to the table layout instead of to the settings layer the screen itself reads through. I will switch the parameter to a `QList` of `QString`/`Value` pairs and hand the list, with the two fixed fields appended, to `config_WriteAll`.

The edge case to watch is `addConfigRow({})`. The names-and-help test uses it to get a row holding only `AddNSF` and `CompanyName`. Appending with `<<` onto the empty list keeps that behaviour. The pairs deduced from string literals and numbers should convert to `std::pair<QString, Value>` through the pair's converting constructor. The compiler will confirm that. The empty-Config test never calls `addConfigRow`, so it still starts with no row and still checks that OK adds exactly one. That relies on `config_WriteAll` not being touched there. I should also make sure `config_WriteAll` writes the first Config row, or adds it when there is none, the way the old code did. `stored` and `configRows` read the file directly, so a difference would show up at once. That needs a look in `ConfigSettings` before I rely on it.

Several assertions are off-topic. The formatting test checks that `platform->errorReports` is empty after its first look at the boxes, and the empty-Config OK test and the name-length part each end by checking it. The cancel test checks `QDialog::Rejected`. The empty-Config test checks that the screen hid after OK. None of these is what the test's name promises. The other screen tests are dropping the same kind of trailing error-report checks, so I will remove them here too. The one test that is about an error report, the amount that is no number, keeps its own checks.

The busy pointer is different: I want it tighter, not removed. The current pair of checks passes if the opening shows the wait cursor twice, or if it leaves some other pointer in between, as long as the last value is -1. Comparing `pointerHistory` to exactly `{Qt::WaitCursor, -1}` states the real contract: one busy pointer while Config is read, then back to normal. This assumes the history starts empty for each test and that nothing else in `open()` touches the pointer. If it fails, that is a finding about the screen, not something to loosen.

The names-and-help test now opens the screen twice: it types the long names, clicks OK, checks storage, then reopens to try the help buttons. I will open once and click the three help buttons first. Their topics are `Processing_Fee.htm`, `Collection_Charges.htm` and `Collection_Info.htm`, and the screen must stay visible. Then I type 60 characters into each name box, expect 50 to remain, click `cmdExitCategories`, and check that `CollectionOfficerName` holds 50 x's. Doing help first also shows that help does not disturb the later save.

The rest is formatting. `TearDown` collapses to one line, and the short loops over the `shown` tables and the `storedAmounts` field list go on single lines. A new include brings in the settings header for the helper. After the change, every remaining test should still pass on its subject.